Reports pad and align their columns by counting characters in UTF-8 text, and that count runs over every piece of text a report prints, so it should be fast. I want the count to go through the text several bytes at a time instead of one by one. It must still count characters and not bytes: Romanian letters, the euro sign and four-byte characters each count as one, wherever they fall in the text and at any text length. The suite should prove this, because a wrong count quietly shifts every column.

CharCount gives the character widths that Pad relies on ("widths count characters", as the Pad test already notes). It is probably a per-byte loop today. In UTF-8, a character count is the number of bytes that are not continuation bytes of the form 10xxxxxx. That property belongs to each byte alone, so the bytes can be taken eight at a time. I load each group of eight into a 64-bit word with memcpy, which avoids alignment trouble. I mark the continuation bytes with bit operations, count them with a popcount, and then handle the leftover tail byte by byte. This is simpler and more robust than decoding each lead byte and jumping ahead by its sequence length. Decoding that way would be slower, and it would go wrong on malformed input and at chunk edges.

The risks are at the boundaries, so the test has to pin them down. It needs lengths of 0, 1, 7, 8, 9 and 17, which cover tail only, exactly one chunk, chunk plus tail, and two chunks plus one byte. It needs a two-byte letter that starts at byte seven and ends in the second chunk. It needs a euro sign whose third byte lands at byte eight. It needs a run of only two-byte letters, and a mix of four-byte, three-byte, two-byte and ASCII characters. It also needs a realistic line like a grouped number followed by a name and a euro sign, which should come to 18. Each case prints its text when it fails, so it is easy to see which one broke.

The test file needs <string> for building these cases. While I am in this file, I will also put the ReplaceAll cases one per line. The formatter had packed several onto a line, and the comment about replaced text not being searched again was wrapping awkwardly beside them.